The phrase-base search only matches letters the way the keyword scan folds them. Latin letters in different case, or Ё against Е, don't match. Stored inputs in W1.Dat and W2.Dat are also not found as the transcript shows them, for example with the closing full stop. Searching and forgetting a text copied from the transcript should hit those lines.

Today findInBase folds both the probe and each line with upperFold, the keyword-scan fold. The header comment for findInBase says the comparison follows that fold. Someone searching expects any case and Ё as Е. upperFold evidently doesn't give that for Latin letters or Ё, so I'll switch to searchFold. forgetText compares a W1/W2 line to `text` exactly, so a phrase pasted from the transcript, like "Да." for the stored "да", never removes anything.

I won't change what W1.Dat and W2.Dat store. I'll add a second test for their lines: in findInBase, whether the folded shown form holds the probe, and in forgetText, whether normalizePhrase(line) equals `text`. Words.Dat and the other files stay as they are. The header comments have to say this, and so does BaseBrowser's search, which needs its own inputs-only path. Tests should pin down a few things. A stored input should be found with the shown full stop and in mixed case. "ПОВТОРЯЕШЬСЯ.." should match nothing. Latin case and Ё/Е should match. A random search should agree with a line-by-line check against both forms.